The canvas owns the diagram's data directly. Shapes, clusters and arrows sit in public lists, and the default colours, solid-fill setting and last number are loose fields. Any code, tests included, can push into those lists or flip those fields. Loading, saving, ordering and teardown of the diagram therefore cannot be reasoned about apart from the widget.

The diagram's contents and settings should live behind a single owner that the canvas holds. All reading and changing should go through it. Tests and file code should reach the model through it too, without touching canvas internals. Editing behaviour must stay exactly as it is today.

Today the canvas keeps `shapes`, `clusters` and `arrows` as its own vectors and mutates them in place. A line drag appends to `shapes`, and a finished arrow appends to `arrows`. `SnapToNeighbour` and `SelectInRect` loop over the raw vectors. The colour-reset tool reads the `defaultFillColour` and `defaultTextColour` fields. The destructor deletes each list by hand, in a set order, because shapes remove their arrows as they die. `SelectInRect` also has a generic `chosenLast` lambda that stable-partitions each list so selected items end up last. That is the bring-to-front rule: free shapes first in their order, then clusters above them.

I want all of this behind one model object that the canvas holds. New items go in through `AddShape` and `AddArrow`. Reads go through `Shapes()`, `Clusters()` and the default-colour accessors. I prefer this to simply keeping the vectors public, or to a thin getter that hands back mutable references. Either would leave every caller free to reorder or leak items, and the point is that one place owns insertion, ordering and deletion. The partition logic moves into a `BringToFront` that takes a predicate on a shape. I have to keep it a stable partition and apply it to both shape and cluster lists, so relative order among the chosen items and among the rest stays the same. The predicate also has to keep treating a null entry as not chosen, as the current code does. The check that clears `clustersBelow` still runs afterwards over `Clusters()`.

The destructor's ordering matters. Shapes delete their arrows through the canvas, so the model must be torn down while the canvas is still alive. A single `DeleteAll` that keeps today's order (shapes, then clusters, then leftover arrows) should do it. The undo and redo queues are still cleared first. `ApplyDefaults` now fills a defaults bundle from the preferences, or from the built-in values when there is no frame. The solid-fill setting and the last number move into the model as well.

Other code needs updating. The file reader and writer should live with the model, so their include path changes, and `FreeSpot` probably moves with them. The tests stop pushing into canvas vectors and use `GetModel()` instead. The round-trip and arrow-relink tests should pin down that contents, order, solid fill and the last number survive a save and reopen. A selection test should check that chosen items move to the end of their list in stable order.